When a playing key takes up an edit of a long clip, the engine's swap of the slot's events walks every event before the playback position to find the notes sounding there. The block's work therefore grows with the clip's length. The swap should do work in proportion to the notes sounding, not the clip. The block's clip work should also count against the copy-ahead budget, and tests need a way to read how much the swap read.

Today swapInEvents calls eventsAtPositionIndexed or eventsAtPosition with soundingScratch. Either call lists every note sounding at the position, which costs on the order of the events before it. On a clip of tens of thousands of events, a take-up or a re-time during a block costs that much. prepareIdleSlots also spends its full preparedEventsPerBlock no matter what the block's playback already did. When an index was made ahead, I can find the position without the list and then ask the index's per-key groups for only the first sounding note of each channel and pitch, setting soundingMarks as I go. That is enough, because a later note of the same key never starts from the swap. I fall back to the full list when the per-key lookup refuses, probably for positions past what the index keys. endNotesNotSounding then takes the marks instead of rebuilding them.

I count the reads in swapPositionReads on the engine state and fold them, together with fillSlot's copies and cuts, into blockClipWork. The copy-ahead subtracts that from its budget, and blockClipWork stays capped at preparedEventsPerBlock so the subtraction cannot underflow. The test access needs a locked getter for swapPositionReads. Tests should pin two things. First, the per-key firsts and marks match the walk's list filtered to each key's first note, on random clips with muted notes, re-struck pitches and out-of-range events. Second, a long clip's take-up reads far fewer events than its position.